A settings file with absurdly deep nesting, such as a value wrapped in a million levels of brackets, can crash the app. The same goes for a view asking the store to set such a value. Copying, comparing and writing JSON each go one level deeper per nesting level, so enough levels exhaust the stack. Real settings are only a few levels deep. Such a file should be refused like any other damaged file: the current values stay and a warning explains why. Such a set from a view should fail with a clear error.

Today `SettingsStore::load` reads the text, refuses it if it exceeds `kMaxSettingsFileBytes`, then parses it and merges it key by key. Nothing limits depth. The parsed tree is then copied, compared and dumped, and those steps recurse per level. `store_dispatch` "set" likewise passes any value straight to `store.set`. Checking the parsed tree with a recursive walk would hit the same problem, so I'm adding `kMaxSettingsDepth` (64) and two non-recursive checks. For files, a scan of the raw text tracks bracket and brace depth outside strings. It skips escaped characters so `\"` doesn't end a string. It refuses anything deeper than the limit plus one, the extra level being the top-level object, and it does this before parsing, so a hostile file never reaches `parse`. For values from views, `json_deeper_than` walks the tree with an explicit stack and stops at the first node past the limit. It stays public so tests and other callers can use it.

Tests should pin the boundary: 64 levels inside the top-level object load, and 65 are refused. Brackets inside a string, including one followed by an escaped quote, are not counted. A million-level file is refused with "nested more than 64 levels". The depth check itself should give scalars 0 and an empty array 1, and handle mixed objects and arrays. Dispatch "set" with 65 levels should return the new error text. The doc comments for `load` and `store_dispatch` need these new refusals. The window-state loader probably reads the same kind of file, so it deserves a deeply nested case too.